When a project file that was edited by hand holds registry rows with a root or value-type word the wizard itself never writes, such as HKEY_CURRENT_USER instead of the wizard's own wording, the wizard should not load those rows silently. The author should be told once, with the rows named, so they know those rows will not build as written.

Authors sometimes add registry rows to the project file by hand. A row like "RegistryKey0=HKEY_CURRENT_USER,Software\A,c,DWORD,5" uses a root word in a form the wizard does not write itself, and probably the loader today either drops such a row or misreads it without saying so. I want the registry page to show a single message, IDS_UNKNOWN_REGISTRY_WORDS, whose text names each offending row by its key and the word, e.g. RegistryKey0: "HKEY_CURRENT_USER". The same string id also backs the command-line build's refusal, so both paths report the problem in the same wording.

The edge case I care about is repetition. The page can be activated more than once, and a message that fires on every PSM_SETCURSEL would be noise. So the warning has to be tied to the load, not to activation. The test writes a hand-made Pakforge_Hand.ini, opens the page, and waits until a message appears. It then checks that the message id is the only one and that the text contains the row name. Finally it reactivates the page, pumps briefly, and asserts that there is still exactly one message.